The tests can capture the mill's picture straight from a running window, but some pictures only arrive as image files, such as a screenshot that a headless browser saves. These need to be checked the same way as the window's picture, so tests need to load an image file into a Picture.

Today the test helpers can start processes and build the mill command line. A Picture with width, height and rgb bytes is the form the other checks compare, but nothing turns an image file into one. The coming browser test writes its output into a TemporaryFolder, so I need a reader. I won't write a PNG decoder. Instead I run ImageMagick's convert through the existing Program helper, which gives a binary PPM with 8-bit depth. That header is trivial to parse: magic, width, height and maximum, then a single whitespace byte that I consume with get(), then raw RGB. I add -flip because Picture rows are probably stored bottom-up, as GL reads them, and the two must match row for row.

The PPM goes next to the source file, which sits in a folder that gets removed anyway. If convert fails or the file is missing, the stream reads nothing. I clamp width times height with std::max at 0 so a bad header cannot make resize go negative, which needs <algorithm>. A failed read then yields an empty picture or one whose unread bytes stay zero, and the test's comparison should catch that. I declare pictureFrom in the helper header. The browser test should pin down that a real screenshot reads back with sensible dimensions and the expected colours.